When a user types a duplicate user name on the user registration screen and presses Enter, a warning box appears. After it closes, the caret does not come back to the refused field. It lands in whatever control the user was moving to. The user then keeps typing in the wrong place instead of correcting the name. The caret should return to the field that was refused.

Today FieldExits runs a field's exit rule while Qt is still moving focus to the destination. So QApplication::focusWidget() is already the destination when the rule runs. The rule may show a message box and then put the caret back. With a real box the application becomes inactive: the box takes the active window and then leaves none active. Qt then finishes the interrupted focus change by making the destination the window's focus widget, and the rule's choice is overwritten. The existing recording fakes never activate a window, which is probably why the tests have not caught this.

My fix is for moveFocus to record which control the rule chose. After the rule runs, if the chosen control differs from the destination, I queue a call that re-applies moveFocus(chosen). It only does this when the window's focus widget is still that destination, so a later, deliberate move by the user is not undone. Both targets are held as QPointer in case either is deleted. Rules that call setFocus directly are not recorded, so TFCadCli's exit handlers have to switch to m_exits->moveFocus. The test needs a message fake that activates and then deactivates a widget. After processEvents and reactivating FCadUsu, the test should assert that focus is back on DBEdit1.